MemoryImage is bound to the concrete application base class, so an image cannot be registered with or created under any other kind of host. It should work against the narrower application-host interface that the rest of the framework is moving to, so images remain usable with any host.

Today MemoryImage stores a LumoAppBase pointer in mApp, takes one in its explicit constructor, and the default constructor forwards gLumoApp. Through that pointer it reaches mDDInterface directly when purging pixels or rebuilding them from native alpha data. That ties every image to the concrete application class. Widgets, dialogs, ResourceManager and DDInterface are all being moved onto AppHost, so MemoryImage has to move with them. Otherwise it is the one place still demanding the old type.

In the header I swap the forward declaration and the member and constructor types to AppHost. In the source the default constructor uses gAppHost. The direct mDDInterface reads become GetDisplay(), and the includes change to AppHost.h and the D3D headers. Texture teardown in the destructor and in DeleteTexture currently goes through D3DRoute. It now asks mTexture->owner itself, and only when an owner exists, so a texture with no owner is skipped.

A null app must still work: no registration, and a null display passed to the native-format helpers. Tests should cover three things. An image made with a host registers and unregisters with it. An image with no host still purges and restores its pixels. Destroying an image whose texture has no owner does not crash.